The command-line tool's commands disagree on exit codes. The export command returns 2 for a bad command line and 1 when the catalogue cannot be opened, while the shared convention is 64 for usage errors and 2 for a catalogue that won't open. Its --xlsx path is also not reliably read against the folder the command was started in. Scripts need every command to give the same code for the same failure and to resolve relative paths the same way.

Right now exportList takes the --xlsx value verbatim. A relative path is therefore resolved against whatever directory is current when the file is written, and the program folder probably becomes current later, so the file can end up somewhere unexpected. The missing --xlsx case, a bad --state and a --fields list with no names all return a literal 2. A failed OpenCatalogue returns 1. That clashes with the constants in the shared header, where ExitUsage is 64 and ExitNoCatalogue is 2.

I'll take the header's constants as the one convention and switch every literal to them. I'll also pass the --xlsx value through the same start-directory resolution that catalogueLocation already uses, pulled out as a general path helper so report and import share it. One edge case matters. The helper turns an empty string into an absolute path, which would get past the isEmpty check. So I only call it when the option is present, and a missing --xlsx still counts as a usage error.

The report, import and sync commands get the same treatment, and the sync test now expects 64 for the unconfirmed delete. Tests for export should check:
- a missing --xlsx gives 64;
- a non-numeric or negative --state gives 64;
- a relative --xlsx lands under the start folder;
- an unreachable --database gives 2.